The shell tests also carry a test of how file names given on the command line are handled: bytes that are not UTF-8 must reach open() unchanged and be shown to the user escaped, like "\xFF". That handling no longer belongs to the app layer. The shell tests should test only the shell, and must not depend on file-name code that is moving elsewhere. The byte-handling cases still need to stay covered.

Today the shell test file includes app/FileNames.h only for one test, FileNames.BytesFromArgvKeptToOpenAndShownEscaped. It builds an argv from each case, runs ArgumentsFromArgv, and checks three things. FileNameBytes gives back the exact bytes. FileNamePath(...).native() equals them. DisplayFileName shows valid UTF-8 as it is and escapes every other byte. The cases are a plain ASCII name, a valid UTF-8 Chinese name, a lone 0xFF byte inside a name, a sequence cut off at the end ("cut\xE4"), and a name made only of truncated bytes. The file-name code is going to the platform layer, so this include would point at a header the app no longer owns. The shell tests are also the wrong home for a test of pure byte conversion.

I take the FileNames test and the FileNames.h include out of this file. I keep app/CommandLine.h, because the shell tests above, such as TheFileOnTheCommandLineOpensOrStartUpFails, still go through the command line. I should check whether ArgumentsFromArgv stays in CommandLine or moves with the file-name helpers. The same five cases should be asserted again in a test beside the file-name code. Losing the cut-at-end and only-truncated-bytes cases would leave the most likely escaping mistakes unguarded. That new test's location and its build wiring still need a look.